The cleaner window can't really be used without a mouse. Tab moves through the controls in no sensible order. Focus is lost when START SCAN is swapped for STOP, and again when the scan ends. There are no keyboard shortcuts. Keyboard and screen-reader users need to reach every control, from the sidebar down through the main area and its filter bubbles. Focus should stay on the scan control across a scan, and no key other than the clean buttons themselves should ever trigger a clean.

Right now the window header declares no keyPressEvent, no tab-order setup and nothing to track focus. stop_scan sets the interrupt event, disables the STOP button and logs. start_scan hides run_scan_button and shows stop_scan_button with no thought for focus. When Qt hides or disables a focused widget it hands focus to the next control, so a keyboard user who presses START SCAN ends up somewhere unrelated. I'll add an update_tab_order method that sets the order as the sidebar top to bottom, then the main area. It has to run again whenever the filter bubbles are rebuilt, because those buttons are created after each scan. I'll also add a keyPressEvent override for the shortcuts, a connect_keyboard step in construction, and a forward-declared FocusRing pointer for the visible focus indicator.

Around a scan, when START has focus, start_scan clears focus from START before hiding it and gives focus to STOP. If STOP is pressed from the keyboard, disabling it passes focus on. I record that widget in a QPointer, focus_after_stop_, so it nulls itself if the widget dies. At _finish_scan, focus returns to START SCAN only if it is still on STOP, or if it is still on the widget STOP passed it to. That way a user who has moved on is not pulled back. Tests should cover the Tab and Backtab cycles, Space and Enter, focus through a scan and through a stop, and that no shortcut cleans anything.